A job queue's background sessions keep the instance alive. Once its last client lets the instance go, it should close and stop its queue, which ends any running job. Today a running job's session holds the instance open, so closing can be delayed or never happen.

Right now SessionImpl takes a std::shared_ptr<Instance> and stores it in its `instance` member. Every session pins the instance, and that includes the one a queue worker opens to run a job. The JobQueue itself only holds a weak_ptr plus an InstanceImpl reference, but a running job's session still holds a strong reference. The instance therefore cannot close while a job runs, and the queue's stop, which breaks the job, never gets triggered by the client leaving. I'll make `instance` a weak_ptr in every case and add a separate `keptOpen` shared_ptr that only a client session fills. A second constructor takes the weak_ptr and the InstanceImpl& directly and leaves `keptOpen` empty.

Adding an owning flag would be simpler, but the weak pointer can't be dereferenced for `impl()` once it expires. So the background constructor takes the reference. That is only sound because stop() joins the workers before InstanceImpl goes away. Every place that used `session.instance` as a shared_ptr probably has to lock() it now and cope with it being empty. Tests should check two things: that dropping the last client while a job runs closes the instance and ends the job, and that a client session still keeps the instance open.